The differential ROM test still assumes the memory-type module accepts any range it is given. It expects success for a range placed off its natural alignment and never tries an overlap whose combined type the processor leaves undefined, such as write-combining over write-back. Those requests should be refused, with an invalid-parameter status for misalignment and an access-denied status for undefined overlaps, and nothing should be written. The test should hold QEMU and the simulator to that. It should also check which PEIMs the core dispatched from the boot firmware volume, so a skipped or undispatched file fails the test.

Today "SingleVariableRange" resets and then sets three ranges, all expected to succeed. Two of them sit off their size alignment. 0xF0000 is not a multiple of 128 KiB, and 60 GiB is not a multiple of 8 GiB. A variable pair can only describe a base that is aligned to its size, so accepting these means the module either lays out something other than what was asked or writes a pair that does not mean what the caller thinks. I keep the case's purpose, one request per variable range, but move it to aligned requests: 0x80000 for 512 KiB plus 256 KiB, and 56 GiB for 8 GiB. Those should still succeed.

The refusals get their own case, "RefusedLayouts", so every refused status sits next to the request that causes it. The two old misaligned requests and a 2 GiB range at 3 GiB should each return invalid-parameter. Then the overlap rules come in. I lay out 3 GiB of write-back from zero, and that succeeds. Asking for write-combining over the same span is undefined and should return access-denied. Widening to 4 GiB of write-back succeeds. A 256 MiB slice at 0xE0000000 then gets two overlap requests. Write-combining there is refused with access-denied, and write-through is accepted, since write-through together with write-back resolves to write-through. I need a named access-denied constant beside the existing ones, with the error bit at 31 as the image reports it.

The overlap rule should come from one place. The state checker's CheckOverlaps already spells out when two types combine to something defined. A shared Combine in the MTRR state helpers (UC wins, WT with WB gives WT, one type gives itself, anything else is undefined) lets the checker and whatever judges a new request agree. I would rather not hand-copy that condition a second time. The module-side check itself probably still needs a look to confirm it uses the same rule.

Since the new case promises that a refused request writes nothing, I compare its end state against the simulator through SameOutcome, as every case already is. The record it expects is the usual kBistRecord. A refusal that silently programmed a pair would then show up as a register or state difference.

The second gap is dispatch. The run result now carries Dispatched, SkippedFiles and NotDispatched, and the report and JSON output already print them. SameOutcome should flag a difference in the dispatched list, and it should flag any file QEMU skipped or left undispatched. Otherwise a QEMU run that quietly dropped the platform driver could still pass on matching statuses. For the simulator I pin the exact order: the module's GUID first and the platform driver's second, both with success. The driver depends on the module's PPI and so runs in the next round. I also require that the simulator skipped nothing and left nothing undispatched. The test names GUIDs rather than labels, so a label change does not break it.

The test should pin, per call, the exact status sequence for both cases, the end state after the refusals, and the two-entry dispatch order with empty skip lists. It should hold these across every case in the parameterised suite, since the dispatch check runs for all of them.